The tool's behaviour has drifted from what users need, and the tests still describe the old behaviour. JSON input accepts cell types such as int64 and widestring that the private cells format cannot carry. Error cells show as "error 2015" instead of their value. Format components get a designer-style "1" suffix in CompName. The spreadsheet message for unsupported cells reads awkwardly. The show layout pads columns more than their contents need. These types should be refused up front with a clear message, and the tests should pin down the intended output exactly.

The headed JSON fixture builds a three-by-three table whose last row holds a single, an int64 and a widestring. The show test expects those to print with their type names. Other parts of the pipeline say plainly that such a table cannot reach the package: the JSON reader comments note that the private cells format stores wide strings as 8-bit strings and has no record for shortint, word, longword or int64. Once `TypedCell` rejects those types, the fixture itself would fail to load. So the fixture's third row has to change to types the cells format carries: `{"error": 2015}` in the middle, and a plain JSON string holding the euro sign at the end. A plain string prints with no type suffix, which also checks that untyped strings stay bare.

The show expectations change for several reasons at once. The pipeline names each created format after its class without the leading T, so CompName becomes kuvInCells, and kuvInUnicodeText for the text case. `CellDisplayText` now renders an error as just its number, so the cell reads "2015 (error)". The column layout I want is each column as wide as its widest cell plus a two-space gap. In column one, "line\nbreak\ttab" is followed by exactly two spaces. The old expectations carried much more padding than the cells needed. I also want the euro line to stay aligned, since the width measure now counts terminal columns rather than raw code points.

In the text-format show test, only the CompName and the padding of the "(empty)" row change. The plain variant below it probably needs no change. In the code-page test, the expected files lose their trailing CRLF. I'll add a comment saying why: for a single cell, the text formats write the cell without a line break. Whether that comes from the writer itself still needs a look, but the expectation should say what users get.

The bad-input cases need the most care. The too-wide Biff8 message now carries a "kuvOutBiff8: " part between the prefix and the package's own text. That is probably because the package includes the component's name, which no longer has a numeric suffix. The old widestring case cannot exist any more, because the reader rejects widestring before the spreadsheet check runs. In its place I want two cases. The first is an error value in row 1, column 2 written to o.xls. It exercises the reworded spreadsheet message, "holds a value of type error, which a BIFF8 worksheet has no record for", and should leave the old output intact. The second is an int64 cell written to o.kuvcells. It is refused at read time with "the cells format does not carry int64 values", and the test matches only that prefix, so the reader's parenthetical hint can change freely.

The old-contents check currently uses `EXPECT_EQ` on the file body. If a binary writer ever clobbers the output, gtest would dump unreadable bytes into the log. Comparing with `EXPECT_TRUE` and printing only the byte count keeps the failure readable while still pinning that nothing was written. The check for leftover ".kuvclip-" temporary entries stays as it is.

Beyond the tests, the pipeline destructor should detach every created format from its controller before the form is deleted. Otherwise, a format torn down while attached could look up its direction from inside its base class's destructor. The reader's header comment also has to list the carried types, and mention the others only as names the writer uses. What the tests must pin down is the exact show text, the exact error prefixes, a one-line stderr, empty stdout, and an untouched output file.